When several files have to be made durable together, the Linux file system flushes them one at a time, so the caller waits for each flush in turn even though the disk could serve them together. I want a way to commit a group of files in one call, with a separate result for each file in the order given. On Linux the flushes should run at the same time. This must not leave stray threads behind, and it must not change how signals reach the program. Committing a single file should stay as cheap as it is now.

Today `Commit` on `LinuxFileSystem` is a bare `fsync` that returns `errno` on failure. A caller with several files therefore pays for each flush in sequence. The interface is where the group call belongs. I'll give `FileSystem` a `CommitAll` whose default loops over `Commit` in order, so every implementation stays correct without any work. The forwarding wrapper passes the call through. The counting wrapper adds `count` to its syncs. Fault injection keeps committing one file after another, so each commit can still fail on its own.

On Linux the flushes only overlap if they run on separate threads. Starting threads on every call would waste the gain on thread creation, and a process-wide pool would outlive the object that owns it. So the file system will hold a `ParallelCommit` member. It starts its workers at the first commit that really involves more than one file, reuses them after that, and joins them when the file system is destroyed. A single file needs no helper, and nothing should be spawned for it. The workers should block every signal they are allowed to. That probably keeps asynchronous signals going to the threads the program already has. I'll need to check that the bus guard's handling is unaffected, since workers only call `fsync` and never touch mappings.

There are edge cases. When there are more files than can run together, the call must still commit every file and put each result in its own slot. A closed handle has to report `EBADF` in its own slot without disturbing the others.

In the shared contract suite I'll test six files, two of them closed, and expect `{0, EBADF, 0, 0, EBADF, 0}`, then a single-file call. The Linux-specific test compares `/proc/self/task` before and after. Committing one file must create no threads. The first three-file commit must add exactly `ParallelCommit::MaxFiles - 1` threads. A second call must reuse the same threads. Each new thread's `SigBlk` must read `fffffffe7ffbfeff`, which leaves out SIGKILL, SIGSTOP and the two signals the C library reserves. Once the file system goes out of scope, the thread set must match the starting one.